Retired FTP engines are tracked by their memory address: transfer starts and ends, and notifications, carry a raw pointer. Once an engine is freed, a new one can reuse that address, so counts and "is this the current sender" checks can mix up engines. Engines need a unique, never-reused identity to track running transfers and filter notifications reliably.

Today RetiredEngines keys running_ by const void *. transferStarted takes the FTP pointer, transferEnded takes the notification's sender, and transfersEnding and release look up kept->ftp.get(). The count can go below zero when an end arrives before the start's answer, so an entry may outlive its engine. If that engine is freed and another is allocated at the same address, its transfers land in the old counter, and a kept engine could be held back or released at the wrong moment. Notification filtering in the delegate and the test recorder compares addresses in the same way.

I am keying everything by FTP::id(), a process-unique number that is never reused, instead of adding generation counters or holding weak pointers. Both transferStarted and transferEnded take a quint64. Notification carries engine instead of sender, which means the header, the callers in the delegate, TransferRecorder and anything else that posts notifications with a sender all have to change. A test should start a transfer on one engine, free it, create another, and check that the counts stay separate.